When the desktop has no system tray (notification area), choosing "Tamsivo 隐藏" in the main window's menu still hides the main window. There is then no way to bring it back. Without a tray, the program should keep the window visible, leave the item unchecked and the setting unsaved, and tell the user why.

Today OnHideMainMenu always toggles the menu mark, writes the "隐藏" flag under the main section and calls ApplyVisibility. Nothing asks whether a tray host exists. On a desktop without one, the window vanishes and the tray icon it relies on never appears. I'll guard only the hide direction. The guard applies when the item is not yet checked and the runtime reports no tray. Unhiding must always work, so it stays unguarded. In that case I show a warning box titled "Tamsivo" that explains the window would be unrecoverable, and I return before toggling or saving anything. I'm not hiding the menu item, and not rejecting the setting at startup, because this check keeps the choice visible and explains it at the moment the user makes it.

The runtime needs a TrayAvailable query. In Qt this defaults to QSystemTrayIcon::isSystemTrayAvailable, but it can be overridden through RuntimeOptions. The offscreen test platform has no tray, so TestProgram needs its own switch, defaulting to true, so existing tests keep their behaviour. The test should pin down the following: after the hide choice the window stays visible, the item stays unchecked, the stored value is "0", and exactly one message mentions "系统托盘".